Tile cells turned a quarter (flipped across the diagonal) and mirrored, with an edge on a half pixel, still do not draw as Tiled draws them, so the map generator leaves that case out of its comparisons. A stretched frame whose edge lands on a half pixel only through Tiled's own sum of the painter and the cell's middle also comes out a pixel off. Both should match Tiled pixel for pixel, for tiles with and without a clear pixel. The generator should then test such cells again, since anything it leaves out is untested.

Today `sampleAxis` takes a box's screen span from `rounded(lo)` to `rounded(lo + size)`. It returns early on that span before it builds the corner from `box.middle`. Qt does not find a cell's edges that way. It translates to the cell's middle and steps back half the width, so whether an edge on a half rounds up or down depends on the last bit of Tiled's sum. I will give `SampleBox` a `centred` flag. For centred boxes, the near and far edges become `edge + rounded(corner)` and `edge + rounded(corner + width)`. Other boxes keep the old `lo` and `lo + size` rounding. A mirrored box has a negative width, so I take the min and max of the two edges. The size check stays first, and the empty-span exit moves after the corner is known.

Quarter-turned tiles without a clear pixel take another route in Qt, unless they are translucent. My reading of the expected output is a plain copy from `round(lo)` at the tile's size, not resampling. The exception is a box starting exactly on a half pixel, when the other axis's mirror sets `shifted`. Then each screen pixel shows the next tile pixel. Unmirrored, the far pixel stays empty, so the count drops to n − 1. Mirrored, the index clamps at n − 1 and the last pixel repeats one. Resampling cannot express this, so it gets its own axis function. The shift must apply only when the fraction of `lo` is exactly 0.5, and the output must still be clipped to [from, to).

The drawing side needs splitting. The run drawing becomes a helper that takes the sample lists, so both the sampled path and a new turned path can use it. The caller has to choose the turned path only for opaque, unscaled pictures, which still needs a look. Tests should cover a turned, mirrored half-pixel map with both kinds of tile and a stretched frame whose edge sum lands on a half. `HalfPixelFlips` then leaves the left-out set and the enum, with `ClearPalettes` renumbered.